A window used only with the mouse still draws a focus rectangle on whichever control holds focus, including the first tab stop that gets focus at startup. Focus marks should appear only after the keyboard has been used in that window, the way native dialogs behave.

Right now the button draws its focus mark whenever it is focused and enabled and has no focused text to show. Nothing checks how the focus got there. The manager gives the first tab stop focus from the start, so every window opens with a dotted mark, and a mouse click also leaves one. I will keep a per-manager flag that starts off. A key-down or sys-key-down reaching PreTranslate turns it on after the pre-filters pass the message, and the flag stays on afterwards. When the flag first turns on, the focused control is invalidated so its mark appears right away. The button's PaintFocusMark checks the flag and also a null manager.

The routing test needs to confirm that after a click the cues are off and a Tab turns them on. The render tests' Focus helper has to turn on the cues itself. A new case covers a focused button when no key was pressed, and its reference sheet has to be updated.